Several platform sources, including the date formatter, the property model's per-class formatters and the Linux transliteration cache, include ICU headers directly and call ICU types themselves. ICU details are therefore spread across the codebase and even leak into a shared private header. I want all locale-aware text work (date formatting and parsing, number formatting, locale checks, transliteration) to go through one internal layer, so this code no longer depends on ICU directly. The date formatter's observable behaviour must stay the same: strict parsing, a fixed GMT offset, deferred locale loading, and rejection of unusable locales.

Today VxDateFormatter::Impl keeps a std::unique_ptr<icu::SimpleDateFormat> and a stale flag. When current() finds the flag set, rebuild() builds a SimpleDateFormat from the UTF‑8 pattern and an icu::Locale, gives it a SimpleTimeZone of offset*1000 ms named "GMT", and turns off lenient parsing. If construction fails, the pointer stays null. stringFromDate multiplies the interval by 1000 into a UDate and converts the result back to UTF‑8. dateFromString parses with a ParsePosition and returns nullptr unless there is no error index and the whole input was consumed. setLocaleIdentifier rejects an empty identifier or one for which icu::Locale reports isBogus. All of this depends on five ICU headers in this file, and the same pattern repeats in the property model and the transliterator cache.

I want a single private text-services header, VxTextServicesPrivate.h, that exposes value types and free functions in the vx::text namespace. This file needs makeDateFormat(pattern, locale, offset), formatDate returning an optional string, parseDate returning an optional interval in seconds, and isUsableLocale. Impl then holds a vx::text::DateFormat by value, changed() resets it, and current() rebuilds it once when stale. The millisecond conversion, the zone, strict parsing and the full-consumption check move behind that layer. They have to stay exactly as they are, because callers depend on a partial match being rejected.

One alternative is to keep the ICU pointer and only forward-declare the ICU classes. That still leaves ICU types in the property model's ClassState and in the transliterator cache, and still requires every translation unit to know ICU's conventions: UErrorCode handling, milliseconds, UnicodeString conversion. A shared wrapper gives the property model, VxSystem and this class one set of rules for failure (an empty format or nullopt) and one place to change later.

On edge cases, current() clears stale before building, so a pattern or locale that fails to build is not retried on every call. Each call just gets an empty result until a setting changes, which matches today's behaviour of a null pointer with the stale flag already cleared. formatDate and parseDate must handle an empty DateFormat by returning nothing, because I no longer check a pointer here. Null date or text still returns nullptr before the lock is taken. The offset stays in seconds at this interface, so the wrapper does the scaling. isUsableLocale has to refuse at least what isBogus refused, and I keep the separate empty check in front of it. Whether the wrapper treats the locale "" the same way ICU did probably matters more to the property model's fallback than to this class.

Other code has to change too. The property model's ClassState replaces its three ICU pointers with lazily made Formatter<…> slots and a stored datePattern, and makeFormatters becomes prepareFormatters. The transliterator cache switches to vx::text::Transliterator with makeTransliterator and cloneTransliterator. The build setup still needs checking so that only the text-services implementation links ICU directly.

Tests should pin down several things. Formatting a known interval with a fixed pattern and a non-zero offset should give the expected text. Parsing that text should return the same interval. Trailing garbage or a partial match should make parsing return nil. An empty locale should be rejected by setLocaleIdentifier. An unbuildable pattern should make both directions return nil without crashing. After a pattern, locale or offset change, the next call should use the new settings.